Today the participant list writes PICKS.HFD by itself when it is destroyed, unless its owner already wrote it, and any error in that write is swallowed. Because of this, every test that wants to act like a killed run first has to switch that write off. I want PICKS.HFD written only when the pool is explicitly closed. A session that ends without a close should leave the file untouched and keep its changes in the journal for the next start. A second close, such as the window's and then the one at exit, must write nothing.

Right now PlayerList writes PICKS.HFD from its destructor unless the owner already wrote it through writePicksFile. That write swallows its errors, on the grounds that the owner reports them when it closes. To stop it, tests call setWriteOnDestroy(false). The Pool helper in these data-safety tests does it in its constructor, and so does every test that builds a PlayerList to act as a run that was killed. The comment on Pool already says what we mean: nothing is written when it goes, as after a kill. That only holds because of the switch.

The write on destruction is the wrong default. Every change that has not yet reached PICKS.HFD is already in the journal, and the next start replays it and folds it in. So the destructor's write adds nothing for safety. What it does add is a file write at a moment nobody chose, during unwinding or teardown, with the errors thrown away. It could also put a stale pool over a PICKS.HFD that another program wrote after we closed. I considered keeping the flag and just flipping its default, but then the flag has no reason to exist. I would rather remove the destructor entirely and make the owner's close the single place the file gets written. The header comment should say so: destroying the list writes nothing, and its owner closes it with writePicksFile.

Several other places must follow. Every setWriteOnDestroy call goes, both here and in the standings window fixture. Those tests now get the "killed" behaviour just by letting the list go. The player-list test that relied on destruction writing the records back has to call writePicksFile itself, and its name should stop saying "destruction". The session's closePool must remember that it has already closed, so that a second call returns without writing. I still need to check that the program's normal exit path really reaches closePool. If it doesn't, a clean exit would quietly rely on the journal, which works but leaves the journal behind.

The new test needs to pin down three cases in one table. Each case starts from PICKS.HFD holding records 1 and 2, then stores 3 and deletes 1. Destroyed without closing: PICKS.HFD is still exactly records 1 and 2, the journal exists, and a fresh session loads 2 and 3 with no errors. Closed once: PICKS.HFD holds 2 and 3, the journal is gone, and reopening gives 2 and 3. Closed twice, with another program writing a file holding only record 9 between the closes: the second close returns an empty message and leaves record 9 alone, and reopening gives just 9. In every case nothing named PICKS.HFD. with a suffix should be left aside, so a temp file from a write can't linger.

One edge case is the second close after an outside write. It must neither write nor report an error. Returning an empty string is the right result, since from the user's side nothing failed. Another is a session destroyed with a journal but no PICKS.HFD. The existing test for that case keeps working once its switches are gone, because the journal alone is replayed and no quick tip is shown.

The kill-at-any-moment test and the torn-journal tests lose their switches too. Their meaning doesn't change, because they already simulated a run that never closed. Now the code just does by default what those tests were forcing it to do.